When the preview opens a report page with a very large number of elements, laying it out can take a long time. During that time the window freezes with no sign of progress and no way to stop it. The wanted outcome is a progress indication for such a page, and the user should be able to cancel it and stay on the page already shown.

Today `Dokument::stranka(index, chyby)` builds a whole page in one go. The preview's `aktualni()` calls it through `ZdrojStran::stranka` whenever the page is not already cached. `pridej` already checks `m_preruseno` for whole-document interruption, but nothing reaches a single page being laid out. I am adding an overload of `stranka` that takes a callback and returns an optional page. I am also adding `prvkuStrany(index)` so the caller knows the total up front. The callback and counters live in mutable members that are set only while that overload runs.

I keep the per-page state in members rather than threading a parameter through `pridej`'s recursion, because `pridej` is already shared by both paths. `pridej` then checks the callback every `KrokPrubehu` (64) elements. Once the callback says stop, it returns without laying out anything more, and the overload yields nullopt. The members must be reset afterwards so the plain `stranka` is unaffected.

`ZdrojStran` gets an optional `strankaSPrubehem`. The preview uses it to show a cancellable dialog: at once for pages of `PrvkuSPrubehem` or more elements, otherwise after a second. If the user cancels, nothing is stored in the cache.

A test should show three things:
- cancelling yields nullopt;
- a later call still builds the full page;
- the callback's `celkem` matches `prvkuStrany`.